The accessibility event recorder used by tests can only describe the lines it logs. Tests cannot tell which accessible object a focus event named, cannot hear spoken notices, and show menu items only as a bare role number. Tests need all three to check what screen readers will say.

Today `AccessibleEvents::record` turns each event into one text line. Focus becomes "focus <role> <name>", and state changes are logged too. `roleName` knows rows, buttons and fields, among others, and prints any role it does not know as a number. The tree now focuses its current row again after a branch opens or closes, deleting the stale row object so that Orca does not stay silent. A test has to confirm that the object the reader was on is either the same one or gone. Text alone cannot show that, so on each Focus event I keep `QAccessible::uniqueId` of the interface in `s_lastFocus`, or 0 when there is none. The header exposes it through `lastFocus()`.

Announcements are shown as a one-pixel widget with the Notification role, and readers speak them as the widget appears. So I log ObjectShow only for that role, as "notice <name>", and ignore all other shows. I also name MenuItem "menu item", probably for menu checks; those tests still need a look. The test should loop over Right, Left, Plus and Minus. It should expect the state line and then "focus row WP01", and check that the id held before is still the focused one or no longer resolves.